The mail settings source does not follow the project's current formatting style. Several lines run past the narrower line width the project now uses, and at least one short member function is written with its whole body on a single line. The file should be reformatted so that it matches the rest of the codebase, which is being brought to the same style. Nothing about how mail settings are parsed, saved or used should change: the same files and the same text should come out, and the same values should be read back.

The project has moved to a narrower line width and no longer allows single-line function bodies, and this file is one of several that still use the old layout. The long lines sit in the `ValueOf` prefix test, in the chains of `AppendLine` calls in `SaveTexts` and `SaveServer`, and in the `CFileSystem::WriteWholeFile` call. `UsesAuthentication` is written as a one-line body. Files that are only partly restyled cause noise in every later edit, so I want this one consistent with the rest.

I plan to rewrap rather than refactor. Splitting the `AppendLine` chains into separate statements or a loop would also shorten the lines, but that changes the code's shape and risks changing when a failing append stops the chain. Keeping each chain as a single `&&` expression and only moving the line breaks keeps the evaluation order and short-circuiting exactly as they are. Each key name, its value and its boolean flag stay paired as they are now. "Inend" and "Outend" are still appended where they are today. The same goes for the `ValueOf` condition: the three checks stay in the same order, only broken across two lines. `UsesAuthentication` keeps the same `std::atol(...) == 1` test, written over three lines.

The other files being restyled alongside this need the same care. Where a long string literal is split, adjacent literals concatenate, so the message text stays the same. Any real logic changes elsewhere are separate work and should be reviewed on their own, not folded into a pure reformat.

Since behaviour should not move, the check is mainly that whatever covers `SaveTexts`, `SaveServer` and the loaders still passes without edits. The written `SendMailDetail.txt` and texts file should be byte-for-byte what they were before. Running the formatter over the file afterwards should report no further changes, so the layout stays stable.